Several capability and schema sources are wrapped by hand at a narrower width than the project's formatter produces, so running the formatter keeps rewrapping them and creates noise in unrelated changes. The code should match formatter output with behaviour, query results and note texts unchanged.

In the capability code, `CapabilityFigures` builds its zero-sigma note as a concatenation broken over two lines, and `AllCapabilities` splits the `FiguresFor` call across two lines even though it fits on one at the width the formatter now uses. I will rejoin these the way the formatter lays them out: the note assignment goes on a continuation line after `c.note =`, and the `FiguresFor` call becomes one line. This is layout only. The note text ("all N runs have the same … mean (sigma 0): Cpk is not defined") and the arguments stay exactly the same.

The test helper that compares all eight capabilities one by one and the schema strings in the migration code get the same treatment. I will check that every rejoined string literal keeps its spaces at the joins, because a lost space would silently change SQL or user-facing text. The existing tests should pass unchanged, but those that assert on `note` equality only compare two computed notes with each other, so they do not pin the note text down.